The Text menu's Date and caption switches are program-wide flags today. So the date stamp leaks across all open documents, and the caption choice is never kept as the "PrintFileName" setting. The date stamp should belong to each document, and the caption should follow the saved setting. Separately, when the print dialog fails for a reason other than a missing printer, the user gets no message.

PictureOptions currently copies program.dateStamp and program.printCaption into the draw options. Those two bools live on Program, and the Date and Caption commands toggle them for every window at once. That is wrong in two ways. The date stamp is a per-picture choice, and I'm giving PlotDocument a dateStamp int that is not saved. The caption already has a home in Settings().printFileName, which preference files and the ShowCaption command use. I'll read document.dateStamp != 0 and Settings().printFileName here. Then I'll remove the Program fields so nothing keeps reading stale copies. The menu check states and the ShowDate automation command have to follow. ShowDate currently writes dateAxis by mistake.

In AskPrinter, the no-default-printer and no-devices errors keep their status message. Any other failure goes to ShowCommonDialogError, which I expect shows nothing for a plain Cancel. Tests should pin down that ShowDate sets dateStamp while leaving dateAxis alone, and that ShowCaption is keyed on printFileName.